When the screen saver runs across several monitors, the copies after the first get their own instance slots (B onward). Those slots usually have no recent scene script or stock file stored, so the extra monitors start with nothing loaded. Under the daemon, a later slot with no files of its own should show the first slot's script and stock, so every monitor shows a scene.

Today readLastFiles takes the script from ms.SaverScript when the daemon passes one. Otherwise it reads Conf01 from the registry under programState().InstanceLetter. Stock works the same way with SaverStock and Stock01. A copy that lands in slot B under the daemon looks only at B's keys. Those keys are normally empty because nobody ever set files there. So ConfigOk and StockOk stay false, and that monitor gets no scene. The first slot's values are under the empty instance key, so falling back to them is what I want.

I'll put the lookup into one small helper used for both files, so the option, the slot's own key and the fallback are in one place. The fallback must apply only when the instance letter is not empty and CurrentForeignWindowMode().active is true. A normal second copy run by the user keeps its separate, possibly empty, list. An explicit daemon option still takes precedence. A stored "*" in the slot is not empty, so it does not fall back. A test should hold the first saver mutex, run Main with "/s" as SaverRoot, and check three things: the letter is B, the first slot's script is shown, and the run ends cleanly.